The test that covers keyed recordsets and record statements across SQLite and MariaDB does too many things in one function. It opens the database, builds a table and fills it, then checks recordset navigation, inserts, updates, transactions and the closed-connection behaviour, all in sequence. When an early check fails, everything after it is skipped. A failure report also does not say which area broke. Split this into focused tests, each run against both backends, that share the setup. Keep every existing check, and make each assertion report its own failure instead of hiding one check behind another.

Today `recordsetsAndTransactions` is one data-driven test with its own `_data` function that adds a "type" column with SQLite and MariaDB rows. The body writes a `DbConfig`, builds a `Layer`, opens the database and drops and recreates table kr. It inserts three rows with ids 1 to 3, each stamped a day apart and carrying a short blob. It then runs the keyed recordset navigation checks, then the update, insert and charset checks, and finally opens recordset 9, closes the database, and checks that navigation and transactions fail. The test name covers two different concerns, and a single QVERIFY failing partway through hides whether the later behaviour still works.

I'll split it into `keyedRecordsets` and `recordsAndTransactions`. Both need the same fixture, so I'll move it into two private non-slot helpers. `backends()` fills in the type column and rows that both `_data` functions use. `openWithTable(dir, type, stamp, error)` writes the config, opens the database, creates kr and inserts the three rows. It returns a `std::unique_ptr<Layer>`, or null with `error` set. I return a pointer rather than a `Layer` by value because the layer holds a db and recordsets that reference each other, so copying or moving it is probably not safe. A null pointer also gives the caller a simple `QVERIFY2(layer, qPrintable(error))`. Since QVERIFY can't run inside a helper that returns a value, the helper chains its steps with `ok &&` and stops the insert loop at the first failure. The stamp is a parameter because the keyed test compares dates against its fixed 2024-01-31 value, while the records test doesn't care and can pass the current time.

The closed-connection check needs care. Opening recordset 9 and then calling `db.close()` tests recordset behaviour, so it moves to the end of `keyedRecordsets`. There it closes `layer->db` and checks that `moveFirst(9)` fails and that `recordCount(9)` is 0. `recordsAndTransactions` keeps its own `db.close()` followed by the check that `beginTransaction`, `commit` and `rollback` all fail. Each test now gets its own WorkDir and a freshly created table, so the records test no longer depends on state left by the keyed test.

That independence matters for the row counts. The update without a condition expects `count(*)` to be 4. The three fixture rows are there because the records test calls the same helper, and the fourth row comes from the insert of id 10 inside that test. So the expected count stays valid. For MariaDB, both tests point at the same `m_db`, but the helper drops and recreates kr each time, so ordering between test functions doesn't matter.

While I'm here I'll split the combined assertions `QVERIFY(keyed.open(...) && keyed.moveFirst(...))` into two QVERIFYs, for the count query and the `@@character_set_client` query. That way a failure shows whether the open or the move failed. The comment about SQLite counting by walking the recordset while MariaDB reports its size belongs with the keyed test. `NEED` gating on MariaDB stays the same in both tests.

Taken together, the tests should still pin down the same things as before. The keyed test covers record counts, the BeforeFirstRow position, navigation, closing twice, and the dead recordset after the connection closes. The records test covers updates with and without a condition, `insertText` quoting of "It's", UTF-8 names, the utf8mb3 session charset on MariaDB, and transaction calls failing once the database is closed.